Importing a text file into a table that is not emptied first opens and releases a savepoint for every record. Against a server this costs a round trip per line and makes large imports slow. Records should be grouped per savepoint while keeping today's error behaviour.

Today storeRecord opens its own Savepoint for each record whenever the table is not being overwritten or when only checking. It releases the savepoint after a successful post and rolls it back on a FieldError or an engine Error. The comment already admits the cost is a round trip per record. It skips the savepoint only for overwrite runs, where a failure restores the whole table anyway. A plain import stops at the first failing record, so it does not need one savepoint per record to keep the records before the failure. It only needs the failed one undone. A check, though, carries on past failures and so does need one savepoint per record.

So importText creates one RecordBatch on m_dados.Conn() before the loop, sized by recordsPerSavepoint(): 1 for CheckOnly, 0 for OverwriteData, otherwise kRecordsPerSavepoint. It calls records.finish() after the loop, so the last partial group is settled, including when the user cancels. storeRecord takes the batch and calls begin, keep and undo. undo is passed false for field errors and true for engine errors. The exact meaning of that flag still needs a look in the RecordBatch code. Other callers of storeRecord must pass a batch too. Tests should pin down three things: records before a failing one survive a normal import, a check still reports every bad line, and a cancelled or complete run commits the trailing group.